Binary model files are written one record at a time straight to the output, bypassing the block buffering and background writer thread that the text formats use. Large binary exports should get the same batched, overlapped writing as text, with byte-for-byte identical output and bounded memory.

Right now TriangleStream::add checks text_ first and, for binary formats, calls write_polygon_file_data directly on out_ and returns. Only the text path fills a ModelSink block and calls submit() once it passes kBlockBytes. So a binary model of hundreds of megabytes gets no handoff to the second thread. I could keep two paths and wrap the binary one differently. It is simpler to have every format go through current_. I create the block sink whenever none exists and allocate the VectorTexts cache only when text_ is set. Then I call the text overload with *texts_ or the plain overload for binary.

texts_ must never be dereferenced in binary mode. The header comment needs rewording, since binary records are no longer written as they come. The flush at the end probably already handles a partial block for both formats, but it still needs a look. A test should export a model of several megabytes in binary and in text and check the summary's triangle count, which is the number of records.